The concurrent-positions window finds its files in two ways. It gets a program folder as a plain path, but it works out where day files are written from a process-wide locations setting. Tests have to swap that global in and out, and the window and the command-line tools cannot each carry their own locations. The window also assumes a fixed set of 25 entrant colours and fixed marks and places files, whatever race is loaded. The window should take its locations as a whole. It should colour as many entrants as the race has and read the marks and places files that the race names.

Right now `TFPosConc` takes a `QString` for the program folder and keeps it in a member `rep_programme`. It uses that member for help, for `fichier_relatif`, for the settings and for loading marks and places. But `rep_ecriture_jours` calls the global `emplacements()` and passes it that folder, so the writable day folder comes from process-wide state and not from anything the window was given. The tests that went with this needed a scope guard to set and restore the global. That works only because every caller shares one set of locations. The new command layer builds its own `Emplacements` inside a context and hands it around. So the window should do the same: accept an `Emplacements` in its constructor, store it by value, and ask it for `rep_ecriture()` directly.

I don't want to rewrite every use of the program folder in the class. I'll keep a small accessor, `rep_programme()`, that returns `emplacements.rep_programme`. Existing call sites then change only by gaining parentheses, and there is still a single source of truth. `reglages_du_programme` now takes the whole locations rather than a folder, because the settings lookup order (current dir, user folder, shipped copy) depends on whether the program is installed. I pass `emplacements` there. The base `TMercator` reads its maps from `rep_donnees`, so I set that from the locations in the constructor. I set it again in `FormCreate` before `TMercator::FormCreate()` runs, in case anything has touched it between construction and creation. The `TMercator` side probably still needs a look to confirm it reads the member there.

The race now comes with its own description. `couleurs_conc_pour` needs the entrant count from `etat.course.nb()`, and the colour table becomes a `std::vector<TColor>` rather than a fixed array of 25. Any code indexing `couleurs_conc` has to respect its real size. Entrant numbers run from 1 to `nb()`, so I need to check whether the vector is sized with a spare slot for index 0, the way the old array may have been. The marks and places loaders also get the file name from the race (`fichier_marques`, `fichier_lieux`). I pair each loader with its file in the load loop, and each problem is still reported on its own through `information`.

Other things have to move with this. The header gains the `emplacements.h` include and the new members. `charge_marques` and `charge_lieux` take the file name. `chemin_fichier_jour` and `chemin_jour_nomme` take locations instead of a folder. Whoever builds the window must pass locations. The data-detection test now keys on the race file, `orvalis.course`, rather than `lstmp.txt`.

The tests should pin down a few things. A portable `Emplacements` never consults the user folder. An installed one prefers the user's day file and falls back to the shipped one. The settings order holds when given locations. The window's write folder is the user folder when installed and the program folder when portable, with no global to restore afterwards.